When a rectangle is written as a single flash, the reported placement `move` is meant to bound how far the flash strays from the rectangle. Today that bound can be wrong in two ways. Thin rectangles can have a flash that reaches well beyond a short side while the reported move stays small. Rectangles turned by less than the angle's tenths can show (below a twentieth of a degree) have corners further off than the move says. Callers trust `move` as a bound in both directions, so it must hold: no flash corner beyond it outside the shape, and no shape corner beyond it outside the flash.

In `OneFlash`, the move is worked out one way only. On the axis-parallel path it is the hypotenuse of `x_move` and `y_move`, the amounts `PlaceSpan` shifts each pair of edges. That measures how far the box's edges slide, not how the box's corners lie against the shape's real corners. On the turned path the grown flash is checked with `CornerDeviationSquared`, which is directed: for each corner of one quadrilateral it finds the nearest corner of the other. The header comment for `FlashPlacement` even defines `move` as the distance from a shape corner to the nearest flash corner, one way.

That one-way distance fails for thin rectangles. A shape corner can sit closer to the flash corner across the short side than to its own, so the nearest-corner distance looks small while the flash pokes far past that side. The other gap is the near-axis case. When `angle_error` is nonzero, the rectangle is slightly turned but its angle rounds to an axis, and it is placed as an axis-parallel box. Its long ends then swing off the box by more than `x_move` and `y_move` account for. Both quadrilaterals are convex, so if every corner of each lies within a distance of the other, no point does worse. Corner distances measured both ways are therefore the right bound.

I will add `CornerDeviationBothWaysSquared`. It takes the sixteen squared distances once and keeps each point's nearest in both arrays. That is cheaper than calling the directed function twice, and it needs no second pass. On the axis-parallel path, only when `angle_error != 0`, I build the box's four corners and compare them with `p`. I will not replace `move` outright: the edge-based value already covers the data's own rounding. So I flag the rectangle as turned only when the two-way distance exceeds `move + rectangle_slack_`, and in that case adopt it as the move. Then the usual `tolerance_` check sends it to `kTooCoarse` when it is too far off. When turned, I report `axis_parallel` false. The extra move comes from rotation, so probably no finer output unit would remove it, and callers should not treat it as a scale problem. Rejecting every near-axis rectangle would be simpler, but it would throw away many flashes that are fine.

On the turned path, the tolerance check of the grown flash should switch to the two-way measure for the same thin-rectangle reason. The `FlashPlacement` comment needs rewording to say the move holds from a corner of either to the nearest corner of the other. Any caller that relies on `axis_parallel` staying true after an axis-rounded angle deserves a look.

Edge cases include exact axis angles, where `angle_error` is zero and nothing changes, and clockwise rings, where corner order is reversed. Others are very thin rectangles, where the short side is a fraction of a micron, and corners snapped to the nanometre grid, which adds up to a unit and a half of slack.

The test should generate rectangles from a fixed xorshift seed so every run is the same. Sizes run from 0.3 to 3.3 wide and 3 to 13 long, at any angle, with a third of them within a tenth of a degree of either axis. I will add a few explicit cases, including one at 0.03 degrees, and snap corners to three decimals. For each single flash it should check both ways, using a slack of 0.0015. Every flash corner must be inside the shape or within `move` plus slack of its edge, and every shape corner likewise against the flash. A floor of more than 2000 one-flash results out of the roughly 3000 keeps the test from passing by rejecting everything.